The action buttons along the bottom of the slide-in popup always get equal widths. When a caption is longer than its share, which happens with translations, it gets cut off even though the other buttons have room to spare. A long caption should borrow room from the short ones. The designed look should stay unchanged whenever every caption already fits.

Today BuildActionButtons works out one width, which is the inner width minus ButtonGap times (count + 1), divided by count. It places every QToolButton at that width as each button is created. Nothing looks at what a caption needs, so a translated caption overflows its share. The integer division also leaves the spare pixels unused at the end of the row. I want a pure helper in the popup geometry header, next to CentredOffset, that takes each button's needed width and the room left after the gaps. When every need fits within room / count it keeps the equal shares. Otherwise it splits the room in proportion to need. I'll use running sums so rounding never gains or loses a pixel, and the last button takes whatever remainder is left.

I'll count zero or negative needs as 1 so the total can't be zero. With no buttons the helper returns an empty vector. BuildActionButtons then has to create all the buttons first, read each sizeHint width, and only then set the geometry. Table tests should cover these cases: captions that fit keep equal widths, a long caption takes room from the others, the odd pixel goes to the last button, the widths always add up to the room, and an empty row returns nothing.